Today the command-line tool picks its data directory only from --data-dir or the current directory. The window, in contrast, can use the per-user folder behind its menu entry, which has a "-sim" sibling on the simulated bus. So the tool cannot easily work on the same data as the window. I want a --user-data option that follows the window's rules, rejects conflicting choices, and tells users where --user-data would look when no machine list is found.

Right now DataDir in the tool makes --data-dir absolute, or falls back to current_path(), and names the result on stderr under --verbose. The window has its own ChooseDataDir in the app code. That one also knows the per-user folder and its "-sim" variant, and it decides whether to seed the folder. The two sets of rules can drift apart. Instead of copying the window's logic into the tool, I'll move the choice into a shared files/DataDir module that both sides call. The window's wrappers then just convert QString to paths and back.

The tool-side ChooseDataDir has to throw UsageError in two cases: when --data-dir and --user-data are both given, and when --data-dir is empty. Seeding stays turned off unless --user-data is set, because the per-user folder is the only place that gets filled. SayWhereTheListWasLookedFor covers the case where the list is missing, for example in snapshot. It points to the user folder, or the sim folder for a sim: link, but only when the data directory is neither of those. Tests should cover both conflict errors, the sim-sibling choice, and that --data-dir leads to no seeding.